The image test fixture has no coverage for drawing text as an image into a rectangle. Nothing checks that text drawn in a given colour actually appears, or that the drawing stays inside the w×h area at (x, y) and leaves the surrounding background untouched. A regression that spills pixels outside the box, or draws nothing at all, would go unnoticed.

`BmpFileIsStretchedIntoTheRectangle` already runs a `wiMalenStartFenster`/`wiMalenEnde` block on a window and reads pixels back with `plFensterPixel`, so extending that test is cheaper than building a new one. I fill a green square with `wiFlaeche` from 50,50 to 99,99 and draw "WWW" in red at 55,55 into a 30×14 box using "DejaVu Sans" at size 14. I then count red-ish and pure-white pixels inside 55..84 × 55..68. I only expect both counts to be nonzero, because glyph rendering and antialiasing vary, so exact pixel checks would be fragile.

The white pixels show that the text box gets its own white background rather than a transparent one. The exact-equality checks at 54,54 and 85,69, which are the pixels just outside the top-left and bottom-right corners, show that the area is clipped to w×h. The red test is loose (R above 128, G below 128) so that antialiased edges still count. If the font is missing on a machine, some fallback font should probably still produce red pixels, but that needs a look.